Finder alias files are not treated as aliases today: asking whether one is an alias says no, and asking where it leads gives nothing useful. Both should recognise alias files and report the path they name on this volume. Asking where an ordinary item leads should answer empty rather than its own path.

Right now fileIsAlias only asks the volume for the item's status without following the final link, and answers true for a symbolic link. fileAliasTarget resolves any path it is given, so an ordinary file answers its own path, and a Finder alias, which is a regular file of bookmark data, is never read at all. I want one check that sorts an item into link, Finder alias or neither, and both functions should use it. A link is still found from its status. For a regular file, I read its contents and check whether they are bookmark data using platform/Bookmark.h. Alias files are small, so I cap the read and skip any file larger than the cap without opening it. For a Finder alias, the target is the path the bookmark names, resolved on the current volume. It only counts if something exists there.

The header comments need rewriting. The promise that a non-link answers its own path goes away, so any caller that relied on it probably needs a look. A test should cover several cases: a link, a plain file (not an alias, empty target), and a bookmark whose path passes through a linked directory (resolved to the real path). It should also cover a bookmark for another mounted volume, one whose path climbs with "..", and a truncated bookmark, which must not count as an alias.